The Load button on the effect screen's information panel is a plain push button, so its title sits on a single-line face. In languages where the title wraps to two lines, it gets cramped, and it does not sit centred on the button. The button should have a face tall enough for two lines of title, with the title centred vertically however many lines it takes.

Separately, right-clicking or Control-clicking the panel's colour swatch should go through the shared undo-popover path, like the other right-click controls. On this screen that path opens nothing.

Today `savingToDeviceButton_` is a bare QPushButton added to the swatch's vertical layout, with no height of its own. Its face is as tall as one line of its title. A language whose Load title wraps has no room for the second line, and nothing centres the measured title on the face. The swatch, `descriptionBackgroundColorWell_`, is built with only its parent. At present its right click hands the release to a handler set by its owner, and this screen sets none. The well is now being reworked to take the app delegate and undo controller and open a fresh `RightClickImageView` itself, so this screen should pass `appDelegate_` and `UndoController::getInstance()` explicitly rather than rely on the defaulting constructor.

For the button I'll use `UnchangeLayoutCell`, which measures its title whole, wrapping included, and centres it on the button's full height. A title shorter than the title area sits in the middle. One that fills or overflows the area keeps the area unchanged. An empty title measures zero height and sits at the centre. I could set a stylesheet padding on the QPushButton instead, but that would not centre a wrapped, multi-line title, and that case is the whole point. I'll give the button a minimum height of 48 in a named constant, enough for two lines, and change the member type in the header to match.

Tests should pin down the centring arithmetic of `centredTitleRect`: a short title is centred, a tall or overflowing one keeps the area, an empty one has zero height at the middle, and a frame off the origin centres on the frame. A title that wraps in a narrow button should measure at least two lines and stay centred. A grabbed image should show the ink roughly equidistant from top and bottom. The old well test that relied on the removed handler setter has to go.